Each command exchange with a device over the serial port costs more than it needs to. Before a request goes out, the runner waits on the port for room to write. After every command, it also builds the port's error text, even when there is no error. Transfers send many small commands in a row, so this overhead repeats for every part of a picture and holds back throughput. Exchanges should do less work each time. Requests must still go out in order, and port errors must be reported exactly as they are now.

Today `exchange` passes the request to `port->write()`. QSerialPort buffers it and puts it on the line only after it has waited for room, which costs one more system call for every exchange. After each command, `executeCommand` always reads `port->errorString()` and calls `clearError()`. Clearing a port that has no error still builds its "No error" text through the translator. Both costs are small, but they come once per command, and a transfer is mostly commands.

On Unix, when `bytesToWrite()` is zero, I will write the request straight to `port->handle()` with `::write`. If nothing is queued, writing directly cannot overtake earlier data. If something is queued, the whole request goes through QSerialPort so the order holds. A partial write, an `EAGAIN`, or a real failure (any result of zero or less) passes the remainder, or all of it, to `port->write()`. That keeps QSerialPort's own error reporting for the cases that matter. Other platforms keep the old path unchanged.

In `executeCommand`, I will still store `m_exchangeError` every time, but read the text and clear only when it is not `NoError`. This means `m_exchangeErrorString` no longer gets refreshed on a clean exchange. I need to check that every reader looks at it only when the error code says there is an error. I will also correct the `appendAvailable` comment, since the read chunk here is 64 KiB, not 16 KiB. Tests against the device simulator should show that requests still arrive whole and in order, including several sent close together. They should also show that kept answers stay small, and that a port failure still surfaces with its text.